Case-insensitive comparison of component names is slow: the component look-up compares names by the million in one recalculation, and every differing character goes through ICU's case folding. Names are nearly all ASCII or basic Cyrillic. I want `EqualsIgnoringCase` to handle those common letters faster, with results that match ICU's default case folding exactly for every code point.

Today `EqualsIgnoringCase` walks both strings with `U8_NEXT_OR_FFFD`. When two code points differ, it calls `u_foldCase` with `U_FOLD_CASE_DEFAULT` on each. That ICU call runs for every differing pair, even plain Latin or Cyrillic letters whose folding is a fixed offset. Folding whole strings first through `FoldCaseUtf16` would allocate, which is worse at this volume. So I'll add a small per-code-point fold in the anonymous namespace. ASCII maps A–Z to lower case and leaves the rest alone. U+0400–U+040F (Ѐ..Џ) adds 0x50. U+0410–U+042F (А..Я) adds 0x20. U+0430–U+045F folds to itself. Everything else still goes to ICU. The existing `ca != cb` short-circuit stays.

The fast path must not change any answer. Non-ASCII code points that fold onto ASCII, such as the Kelvin sign, still reach ICU, because only the code point being folded picks the path. The same holds for the extended Cyrillic range from U+0460 and for U+FFFD from malformed input. The test should be exhaustive rather than a few samples. It should cover every code point below 0x3000, except surrogates, against neighbours at the folding offsets (±1, ±0x20, ±0x30, ±0x50). It should require `EqualsIgnoringCase` to agree with equality of `FoldCaseUtf16` results.